Opening the address list, or searching it by title or by day, reads every matching record id up front. On a large store this is slow and uses a lot of memory. The list should fill in page by page, in the same order and with the same records as now.

Right now showList asks the TDm store for the full id vector: recordIds, recordIdsByTitle or recordIdsOfDay, depending on the query kind. It then passes all of it to adoqQc->setIds. That ties the cost of showing the list to the size of the whole table. I'll describe the list with a RecordFilter instead (kind, text or day, and a maxId bound) and hand that to adoqQc->setFilter. The view then pulls ids a page at a time through the store's cursor reader, nextRecordIds. I'm not adding paging beside setIds, because the full-vector path is the problem itself. The All case leaves the filter at its defaults. m_lastList is still recorded, and exceptions still go to storeFailed.

Some things still need a look. Where maxId is set, probably from lastRecordId when the list starts, so that rows added later stay out. How the model's setFilter reads pages and resets. Whether the old setIds callers remain. The test should check that paged reads, at any page size, give exactly the whole list in order, including in a damaged store where sy holds nulls and texts.